Importing users from a text file accepts every line without checking it. Blank lines become users with empty logins. Logins holding ":" or control characters go into the list and only cause trouble later, when the password file is written. An import should refuse a file with unusable logins and leave the list unchanged. It should say which lines are at fault, skip blank lines, and let the caller tell the user about users added without a password or with logins starting with "#".

Today ImportUsersFromText splits the text into lines and, for each one, splits the fields and appends a user through list.Add, taking login, password, Email and FullName from fields 0 to 3. It validates nothing and only returns a count. An empty line therefore adds a user with an empty login, and a login with a colon or control byte is stored as is. The export now checks logins with CheckLogin, so a file imported today can produce a list that the export then rejects. I want the import to apply the same rule up front. Every line gets split and checked before the first Add, so a bad line leaves the list untouched instead of half-imported. The error is EQuorvaneError and names the first bad line with its problem text. It lists a bounded number of the other bad lines and counts the rest.

Lines whose split yields no fields are skipped as blank and counted rather than rejected. Duplicate logins still go through. Callers need more than a number, so I add an optional report pointer, defaulting to null, to both ImportUsersFromText and ImportUsers. The report holds the count added, the blank lines, and the 1-based line numbers of users added without a password and of logins starting with "#". Existing callers keep compiling. Tests should check that a colon or control-character login throws and leaves the list unchanged, and that the message names the first bad line. They should also cover blank-line skipping and counting, and the line numbers in the report.